When the interpreter fails to create an ordinary object, such as a call's result, a module constant or an interned key, the binding treats it as an internal fault. It prints to standard error and raises PanicException. It should raise the interpreter's own error, as any ordinary failed call does. Panic should also lose its hand-rolled message storage.

Today `api_call_failed` is documented for any object this layer needs, such as a message or an argument tuple. Callers use it that way: `add_constant` calls it when a name or value str cannot be made, and `interned` does the same. `link_dict` and `part_str` return a null `Ref` with the error set. So an ordinary allocation failure becomes a PanicException, although the interpreter already holds a perfectly good error. I will narrow `api_call_failed` to one case: the text of a message cannot be created, so the error we meant to raise cannot exist. Everywhere else the helpers should return `PyResult` and pass the interpreter's error along, through `PyErr::fetch()` or `new_str`'s own error.

`Panic` currently derives from `std::exception` with its own string, and a comment cites manylinux2014's libstdc++. I want it to inherit `std::runtime_error`'s constructors. I still need to confirm that the build baseline allows this.

A test should force a str creation to fail inside `add_constant` and check that the original exception type reaches the caller, not PanicException.